The names of the entries in an update package, such as "delete.files" or "key.files", are written as bare string literals wherever the reader opens them. The header comment repeats them too. The names should be defined once so that the reader and any other code cannot drift apart.

The TUnzip constructor takes the inventory and then calls LoadList five times, each with a hard-coded name: "delete.files", "delete.dirs", "key.files", "old.files" and "new.files". The package header lists the same names in its layout comment and defines kUpdatePrefix and kAddPrefix locally. Probably other code that builds or checks packages spells the same strings again. That scatter is the real problem: a typo or a rename in one place would quietly make LoadList miss its entry.

I'll move the prefixes into a shared package_names.h and add named constants for the list files, such as kDeleteFilesEntry. The constructor will use those constants in place of the literals, and the header comment will point to that file rather than repeat the names. Other code that uses kUpdatePrefix or kAddPrefix still needs a look, to confirm it reaches them through the new include. Behaviour should not change. A test should load a package that holds all five list files and check that each list fills as before.